When the chart's RowHeight is even (for example a window of 547 by 520 gives 40), keyboard edits of a chosen point do not behave like the mouse. PageUp, PageDown and Shift+Down should each move the drawn point exactly one pixel. The value a key step produces should also equal what a mouse edit gives when released on the point's own row, which draws the point one row above. Today the two paths disagree at even steps, so keyboard and mouse editing are inconsistent.

At an even RowHeight, a mouse release on a given pixel row stores a value that draws one row above the release. This is probably because the value-to-pixel rounding breaks ties at the half step. The keyboard edit probably works out its new value from the drawn pixel plus or minus one, treated as if it were a release row. At an even step that lands on a value that draws two pixels away, or does not move at all. So the fix belongs where a key edit turns its target pixel into a value. It should reuse the mouse's inverse mapping and then check that the result really draws one pixel away. Offsetting the release row by a fixed amount would only work for one parity of step.

A test should open the window at 547 by 520 and choose observation 5, series 3. It should check that PageUp moves the point to drawn−1 and PageDown brings it back. Shift+Down should move it to drawn+1. Then it should restore the table, click Kl_A, and Edit at the point's own x and drawn row. The stored value should equal the raised one, and no reports should be raised.